Wide-colour video, such as Display P3 phone clips and HLG footage, is always turned into sRGB by the player. A host view that can apply its own colour lookup has no way to ask for the untouched picture. It should be able to ask for that as a per-player option. Frame captures must still come out looking as the view shows them.

Today PlayerVideo::open takes only the path. buildGraph passes the source's video params, rotation, path, subtitle choice, and the stream's color_space and color_range to m_graph.build, and nothing more. So the graph alone decides how colours are handled, and the player cannot say that the view will do the lookup itself. The option comes from the Player, travels through PlayerSession::open, and has to reach the graph. Subtitle changes rebuild the graph, so the flag must persist in the object. I take it as an argument to open, store it in m_lookups, and hand it to m_graph.build on every build. Reading it from somewhere global would not work, because each session should keep the value it was opened with.

Beyond this file, PlayerVideoGraph::build needs the extra parameter and the behaviour itself. Player needs setColourLookups. Capture has to convert a frame left for the view to sRGB before it encodes it. Tests should cover the P3 and HLG clips with lookups on and off. With lookups off, the first presented frame should probably match ffmpeg's own managed conversion to sRGB. With lookups on, the frame should probably be the untouched picture.